The panel-size parser in the CLI still hands back its own PanelSize made of raw 64-bit integers. It should give back the project's general Size of Lengths. Then callers treat a panel like any other board dimension, with no separate type or conversions to keep in step.

Right now ParsePanelSize returns a PanelSize built from two std::int64_t values. The helper Side returns std::optional<std::int64_t>, even though it gets its value from DecimalLength, and that function already works in Length. The cap MaxSide is a bare int64 too, at 10000 millimetres in layout units. Elsewhere in the project, board extents now come out as a Size through Bounds().Sides(), and offsets come from Point arithmetic. So this parser is the odd one out.

I'll change MaxSide, Side and the return type to Length and Size. The checks stay as they are: zero or negative is refused, and so is anything above MaxSide. The single trailing unit and the 'x' split also stay. Any caller that still names PanelSize needs to be updated, and PanelSize can probably go once nothing uses it. A test should pin down that "WxH" with a unit returns a Size with the right Width and Height. It should also check that a zero side and a side just over MaxSide are both refused.